The game modes reach straight into the main window's widgets. They take the "Screen 2" and "Explain" push buttons by reference to hide, show and focus them, and they draw on the concrete canvas class. Any test or benchmark that runs a mode has to build real buttons just to satisfy it, and the modes cannot be reused apart from this window. The modes should instead ask the window for what they need. The main window should also stop repeating the same setup for each of its seven buttons and each keyboard action. Behaviour, tab order and shortcuts must not change.

Right now `MainWindow` builds seven buttons one by one in its member-initialiser list, each with its own field: `m_track`, `m_play`, `m_square`, `m_hexagon`, `m_fractional`, `m_explain` and `m_end`. It then writes out the tab order pair by pair and connects each button to its mode by hand. `m_context` is built from the canvas, the form, the random source, the clock, and references to `*m_screen2` and `*m_explain`. The modes use those last two directly. The square, hexagon, tracked and page-two modes call `mode.screen2.hide()`. Page one calls `show()` and then `setFocus()` on it. Page two calls `mode.explain.setFocus()`. So every mode includes `<QPushButton>`, and the benchmark's `Board` has to keep two dummy `QPushButton`s alive.

I'll put a small interface between the two: `ModeHost`, with `showScreenTwo(bool)`, `focusExplain()`, `askFraction` and `refuseFraction`. `MainWindow` inherits it privately, and `ModeContext` holds a host reference in place of the two buttons. `showScreenTwo(true)` must do what page one did: make the button visible and then give it focus. `showScreenTwo(false)` only hides it, as the other modes did. The fraction calls pass through to the dialog helpers from `fractionboxes.h`. The fractional mode probably moves over to them, though I still need to check that mode itself. Making the host an interface lets the benchmark use a do-nothing host rather than real widgets. The modes also switch from `Canvas` to the `Easel` abstraction, so `load()` now names `Easel::FillStyle::Solid`, and the program-icon include moves to `program/`.

With the buttons out of the context, `m_screen2` no longer has to exist before `m_context` is built. I can create it in the constructor body after the rest of the row. For the row itself I'll use a static table, `ButtonRow`, with name, caption, geometry, description, mode and mode name. Captions and descriptions are marked with `QT_TR_NOOP` so `tr()` can still translate them at runtime. Quit is the one entry with no mode. A null mode means "connect to close", which replaces the separate `connect` to `m_end`. The buttons go into a `std::array` sized by `kButtonCount`. The tab order then becomes a walk from the canvas along the array and on to `m_screen2`, which is the same sequence as before. `layOutToScale` adds the canvas and then the array, the same eight controls as the old list. `m_explain` is still needed as a field for `focusExplain`. I'll pick it out in the loop by matching the row's mode against `atOnce<showExplanationPageOne>`. That is a bit indirect, but it keeps the table the single source of the row.

The five actions repeat the same five steps: construct, turn off auto-repeat, set the object name, set the shortcut, connect. They then get added to the window, either in one `addActions` call or with a separate `addAction(help)`. A member helper `addAction(text, shortcut, name, act)` does all of this, including adding the action to the window. The canvas still gets save, copy, print and explore for its context menu. The helper hides `QWidget::addAction`, so inside `MainWindow` I have to call the base version explicitly. Any other place in the class that calls the one-argument form needs a look.

For edge cases, the Quit row has a null `modeName` as well as a null mode. I must only read `modeName` on the branch where the mode is non-null, and the loop does exactly that. `load()` still hides `m_screen2`, so the button starts hidden even though it is now created later in the constructor.

Tests should pin down four things: the tab chain from the canvas through all seven buttons to "Screen 2"; each button's object name and the mode name it records for saving; page one showing and focusing "Screen 2"; and page two hiding it and focusing "Explain". The benchmark's quiet host should still compile and run every drawing mode.